The loop in the OutlineDrawing circle-rim test spans two lines while the body is a single EXPECT_NEAR. The repository's formatter lays it out on one line instead. The test should match that formatted layout so formatting checks pass and the file stays consistent with the others being reformatted.

In CircleBecomesItsRimPixelsOnThePicture, the loop over rim has its only statement, an EXPECT_NEAR on std::hypot of the scaled point against the centre 320,240 with radius 10 and tolerance 0.75, on its own line. The formatter probably allows short loop bodies on the same line as the loop as long as the line fits. Other files are being reformatted in the same pass: long lines wrapped, and constructor initialisers put one per line. So this is purely a layout fix.

I only join the loop and its body. I change nothing inside the expression. The tolerance, the radius, the 640 by 480 scaling and the ASSERT_GT on rim.size() all stay as they are. Because behaviour does not change, no new test is needed. The existing test should still pass unchanged, and the formatter should leave the file as it is on a second run.